The bonus clock test claims the time left is paid out one coin per 100 ms of real time with the remainder kept, but it only checks 60 ms frames. With those frames, a clock that throws the remainder away after each coin gives exactly the same coins, so that promise goes unchecked. I want the test to cover a frame length where the kept remainder changes which frames pay a coin, so that dropping it would fail the test.

Today the test starts the clock at 10000, advances it by 5000, and runs five 60 ms frames of AdvancePayout. It expects {false, true, false, true, false}, then time up and TimeLeftMs of 0. The accumulated real time per frame is 60, 120, 80 (20 kept plus 60), 140 and then 100, when the time is already up. If the remainder were reset to zero after each coin, the sums would be 60, 120, 60, 120, 60, and the coins would match. So the current expectation cannot tell the two behaviours apart. Its real value is the last frame, which shows that no coin is paid once the time runs out.

I'll turn the payout part into a small table of cases. Each case holds a frame length and the expected coins, and each one restarts the clock and advances it by 5000. The same time-up and zero-left checks run after every case, and the frame length goes into the failure message. The new case uses 70 ms frames. The second frame reaches 140 and pays a coin, keeping 40. The third frame's 70 brings that to 110, which pays a coin on two frames in a row. A reset would give no coin on that third frame. The fourth frame uses up the last of the 5 s at twenty-fold speed and pays nothing. This leaves the 60 ms case unchanged and the later Start(0) check untouched.